Some lines in the column-edit read test, such as the expectation in ShowsTheEditedFieldOfEveryRowWithSymbols, run past the column limit the project's formatter enforces. They should be wrapped to match the formatter, so that a format check passes and later changes don't pick up unrelated reformatting noise.

The expectation in ShowsTheEditedFieldOfEveryRowWithSymbols compares readColumn(fx.f.card, *section, SuitChars{}) with a vector of "a1", "a2" and "c{" in one long EXPECT_EQ. That line is longer than the column limit. Other files in this pass get the same kind of rewrapping: the importDosCard call, the NotesPagePainter constructor, the cardHtml call and the parameterized UnicodeCase list. So the aim is to bring all of them in line with the formatter, not to change behaviour.

I break the statement after the first argument of EXPECT_EQ and align the parenthesised expected vector under it. That is where the formatter would put the break, so rerunning it leaves the file unchanged. I don't rename anything, add helpers, or touch the test data or the expected strings. The test's meaning stays the same: the row with byte \x04 still reads back as "c{" with the default SuitChars. There is nothing new for a test to pin down. The suite should still pass, and the formatter should report the file clean.